On Windows, a log write that gives up after waiting for another program's lock reports its own hard-coded Japanese text. That text says "10 秒" even if the wait limit changes, and it is worded differently when the file is held open than when the lock is held. The note about how many records were kept after a failed batch also differs from the POSIX build. Please make the Windows build use the same lock-timeout and kept-records wording and the same wait limit as the POSIX build. Keep the Windows side in step with the shared platform interface so both builds compile against it.

Today the Windows file sets `kLockWaitMs` to a literal 10000. `LockForBatch` and `AppendLines` each return their own string with "10 秒" written into it, one about a lock and one about the file being held open. `KeptPart` builds "（N 件は記録されました）" by hand. The POSIX side already has a `kLockWaitSeconds` of 10 and uses the shared `LockedByOtherReason` and `KeptRecordsNote` helpers. A user therefore sees different sentences for the same situation depending on the system, and the Windows text would go stale if the limit moved.

I move `kLockWaitSeconds` out of the POSIX source into the shared platform header, next to the comment that already promises a 10-second wait, and derive `kLockWaitMs` from it. Both Windows failure paths then return `LockedByOtherReason(kLockWaitSeconds)`, and `KeptPart` returns `KeptRecordsNote(records)`. I considered keeping a separate Windows message for the sharing violation, since it is a slightly different cause. To the user, though, both mean another program is in the way, and one wording is what was asked for. The two helpers are being dropped from the shared source file where they lived now, so I still need to confirm where they end up and that the Windows build can see them inside `tallyrun::platform`.

The shared interface is also being renamed. `ItemStatus` and `ItemStatusOf` become `ItemFacts` and `ItemFactsOf`, and `SystemEnv::StatusOf` becomes `FactsOf`. The Windows definition has to follow, or it will not link. The interface also gains a hook that turns the file-size limit into an ordinary error. On POSIX that probably means dealing with a signal. On Windows, writing past the limit already fails with an error, so the Windows version is an empty function with a comment saying why.

A few edge cases need care. `KeptPart` still returns nothing when no record ended and nothing was written past `lead`. In every other case it now returns the shared note, including the case where the record count is 0. `kLockWaitSeconds * 1000` is an int that becomes a DWORD, and at 10 seconds that conversion is harmless.

A test should pin down three things. A lock held longer than the limit must produce exactly `LockedByOtherReason(kLockWaitSeconds)`. Opening a file another program holds without sharing must produce the same text. A partly taken-back batch must report the shared kept-records note.